When an upload is stored, the temporary file it goes through seems to be named from the target name. Names at the longest length a folder allows then probably cannot be uploaded. A crash mid-upload also leaves stray temporary files in the public or private folder that nothing ever removes. Uploads should accept the longest names the folder permits and leave nothing behind. On start, the service should clear out any temporaries a crash left, log each one, and never touch a user's file that only looks similar.

An upload probably writes to a temporary file next to the target and then moves it into place. If that temporary's name is built from the target name plus a suffix, a name near the filesystem limit overflows. Whatever a crash leaves stays forever. I want a short, fixed-shape temporary name: ".vlup" plus six letters or digits. The target's length then no longer matters, and the shape is strict enough to recognise at start. The shared upload writing code in the common file-writing module takes the name scheme, a predicate to recognise it, and a sweep that returns what it deleted. The middleware gets a RemoveStaleUploads step in ServiceStart, after the database log is wired up. It logs each removal as "Removed an upload's temporary file left by a crash: " plus the path.

The public and private folders can be the same path, so I scan it only once in that case. The sweep has to recurse, since a crash can happen inside a subfolder. Recognition must be exact, because a false match deletes user data. Five characters after the prefix, a hyphen in the tail, the prefix not at the start, or a plain ".Ab3dE9" suffix on another name must all be left alone.

The test seeds two stale temporaries, one of them in a subfolder, plus four lookalikes. After start it checks that the stale ones are gone and the lookalikes remain, and that exactly two removal lines appear in the log. It then uploads names of 249, 254 and 255 characters, reads each one back, and walks the folder recursively to confirm no temporary name is left.